The unpacker can now write files on separate writer threads, but the test that unpacks crafted archive bytes only checks the serial path against the path that decodes on workers. The writer-thread path should be held to the same standard. Every archive, good or broken, must produce the same status and failing entry there too.

Right now `unpackBytes` unpacks the same bytes twice. The first pass writes files where they are decoded. The second pass uses `StandardThreads` workers for decoding. It checks that the parallel status and entry match the serial one, then returns the serial result. `unpackAll` now takes an optional second `ThreadPort` that hands files to writer threads. A write failure there is only reported at the end, when `run()` asks the writers to finish. That is exactly where the verdict could drift: a writer failure has to come before anything found after it. So this helper, which every malformed-archive test probably goes through, should run that path as well.

I'll add a third pass. It gets its own output folder next to `out` with a "_writers" suffix, so it doesn't collide with the earlier trees. It uses three decoder threads and two writer threads, and it expects the same status and the same entry name as the serial pass. The comment at the top needs updating to mention the new pass. The serial result is still what the helper returns.